On Linux a mailslot endpoint behaves less like a Windows mailslot than it should. MessageCount is only ever 0 or 1, because the socket can only say whether a datagram waits. How much can pile up for a slow reader is left to the kernel's socket buffer, and a writer to a busy slot may stall or fail. Nobody can tell when messages were lost. The endpoint should keep every datagram in arrival order and report the true count. Memory should be bounded per slot, with drops counted and readable by the user. A wait thread released during a hand-off must never touch a slot that has since been torn down.

Today the endpoint holds a bare descriptor from platform::CreateServerSlot. The wait thread gets the same integer and creates its own eventfd through CreateWakeup, throwing kMailSlotCannotOpen if that fails. WaitForDatagram then polls both. CheckMessages calls PeekNextDatagram, which only reports whether a datagram waits and its size, so messageCount_ is set to waiting ? 1 : 0. Close unregisters the slot name, closes the descriptor and sets handle_ to -1.

That last step is also a lifetime hazard. Terminate deliberately lets the thread end by itself when it is inside a hand-off. That thread still holds the raw integer, so after Close it may poll a closed descriptor, or one the process has already reused for something else. I want the thread and the endpoint to share one object. Close on that object marks it closed, so a late thread gets Woken from Wait and failures from reads, never a recycled descriptor. A shared_ptr to a platform::ServerSlot gives exactly that. Terminate becomes handle->WakeWaiters(), and the per-thread wakeup descriptor and State's destructor go away.

The queueing problem can't be fixed by tuning the socket: the kernel never reports a datagram count, and a full buffer makes writers wait up to their send timeout. So the Linux slot gets a drainer thread that moves whole datagrams out of the socket into a user-space queue. The cap is kSlotMemoryCap, with kSlotDatagramOverhead charged per datagram so a flood of empty ones is bounded as well. Anything beyond the cap is dropped and counted, and writers never wait for the reader. Peek now returns the real count, and I expose Dropped through a new DroppedCount on the endpoint, which returns 0 when no slot is held. Registering the held name moves into the platform slot itself, so the endpoint no longer keeps registeredSlot_ or calls RegisterOpenSlot/UnregisterOpenSlot. Close unregisters first, so the local receiver never delivers into a slot being taken down.

Several details follow from this. If creating the wait thread throws after the slot is held, Open must call held->Close() before raising, or the name stays taken. The oversized-message path still takes and drops the first datagram with a zero-length Read, so it cannot stay first forever. The Failed branch of WaitLoop stays as it is. On the writer side, the local writer becomes a unique_ptr to a LocalWriter that the header only forward-declares. SlotWriteHandle therefore needs its default constructor defined out of line next to the destructor, and its move operations switch to moving local_. While touching the name handling, I route IsThisMachine and the remote and workgroup targets through NetbiosWireName with ThisMachine().oem, so comparisons use the name as it actually goes on the wire.

The header comment about MessageCount being 0 or 1 has to go. The wait-thread class comment should stop mentioning poll and a wake-up descriptor.

Tests should check several things. Several datagrams written before any read give a MessageCount equal to their number, and reads return them in order. Filling a slot past the cap raises DroppedCount, while staying under it never drops anything. A writer to a slot nobody reads returns promptly. Closing an endpoint while its thread is inside a hand-off doesn't crash, and the queued call finds no owner. The same name can be opened again right after Close. If an open fails partway, the name is still released.